Deleted files that sit deep in a long chain of nested folders make the scan use a great deal of memory. Every folder and every file keeps its whole path, so the cost grows with the square of the depth. A chain of 2,000 folders with 100-byte names takes about 400 MB. Recovery then tries to recreate such chains in full, and the result is longer than the system allows. Memory should grow only with the number of records and the length of their names. Very long folders should be shown by their deepest part, with a clear mark. Recovered files should go into the deepest of their folders that fits, and the user should be told when this happens.

Today a file's folder is a complete path string. The CLI listing tests it and dereferences it (`Shown(*d.folder)`), and `TreeFolder` splits it at '/' and appends every component under the destination. When a whole path is built for each folder and again for each file in a deep chain, the total is roughly the depth times the average path length. That is quadratic, and it is where the 400 MB for 2,000 levels comes from. Nothing bounds the length either. The listing prints it in full, and `TreeFolder` keeps appending components past anything the filesystem can create.

I want the folder to be a reference into the chain of folder records, not a string. The path gets composed only when it is asked for. Display goes through `Path()`, which is capped at a fixed byte limit. When the path is longer than that, it keeps the deepest folders behind a leading mark, and `Cut()` reports that this happened. For writing, `TreeFolder` asks only for the names that fit in a given room (`NamesWithin`). That way it never walks or copies more of a deep chain than it will use. A cheaper-looking fix would be to truncate the stored strings. That would still build each long string once, and it would throw away the deepest folders, which are the ones that matter. Building each folder's path once and sharing it is still quadratic in total size.

The room in `TreeFolder` is `platform::MaxPathBytes()` minus the absolute destination path, a separator and `maxNameBytes` for the file name. It falls to zero when that sum reaches the maximum, so a very long destination leaves no folders at all. The orphans' folder is still used only when there is neither an original path nor a folder. I now record where each component starts, probably so a Windows-style `originalPath` that is too long can be trimmed back to the deepest folder that fits. I still need to confirm how that branch sets the cut flag. The `cut` out-parameter defaults to null, so existing callers keep working.

Around this, `RetrievalResult` gains a flag saying the folder was cut, and the recover command counts these and prints a note. The list command prints one note to stderr with the number of files whose folder is shown cut and the mark used. The CSV output used to build the whole listing in one string. It now writes row by row, because with deep folders the listing can be far larger than the scan. Other callers that dereference `folder` as a string will need a look.

The test builds 2,000 nested folders with 100-byte names. Each folder has a deleted three-byte file. The test checks that every file is listed. For each file, the shown path stays within the limit. The path is cut exactly when depth times 101 exceeds the limit, starts with the mark exactly then, and ends with the folder's own name. The tree folder is cut exactly when it is shorter than the full path would be, and it still leaves 256 bytes under `MaxPathBytes()`.

Memory is measured as the growth of peak resident size, which only ever rises within a process, so the work runs in a forked child. The child reports megabytes through its exit code, capped at 200, and uses 250 and 251 for wrong results. The test expects growth under 32 MiB. It is left out on Windows, which has no fork, and under ASan, whose quarantine keeps freed memory resident.